Error boxes that mention a file path currently cut long paths down in the middle, replacing part of it with an ellipsis so that only the start and the file name remain. The middle is often exactly what matters. When saving into a folder that does not exist, for example, the missing folder can vanish from the message, and the user cannot tell what failed. Long paths should instead be shown in full, spread over lines that a message box can display. Shortening should be kept only for absurdly long paths that no screen could show.

PathForMessage keeps a path whole up to kPathShownMax characters. Past that it cuts the middle and puts in an ellipsis: the UTF-8 "…", or three plain dots when the text holds Latin-1 bytes. The last component always stays whole, with a trailing slash kept on the last folder. If that name alone is longer than the limit, the result is just the ellipsis, a slash and the name. The tests pin exactly this. A 150-character folder followed by "/report.ost" comes out as the folder's first kPathShownMax − 12 characters, the ellipsis and "/report.ost".

The trouble is where the cut lands. The part removed is the middle of the path, and in a "File not found" or "Error saving file" box that middle often holds the folder that is missing or unwritable. The box names the file but hides the cause. With ordinary paths of a few hundred characters there is no need to drop anything at all. What gets in the way is that a path is one long unbroken word. The message box probably either stretches very wide or breaks it at awkward places.

So the change I want is to lay the path out myself. I break it after folder separators into lines of at most kPathLineMax characters, which is 100, and fill each line as far as the separators allow. A path of exactly 100 characters stays on one line. Adding "/r.ost" to it moves the name onto the next line, and the separator stays at the end of the line it closes. A folder or name longer than a line gets a line of its own and is not split. A component longer than any real file name can be (a run of 350 'n's in the tests) is cut inside at line width, because nothing better is possible. Latin-1 bytes count as one character each. Removing the line breaks must always give back the original path exactly. That property is what lets callers and tests trust that nothing is lost.

Shortening stays, but only above kPathShownMax, for paths that no screen could show. There I keep the start of the path and the file name and put the ellipsis (or plain dots for Latin-1 text) between them, so the flattened result is within two characters of kPathShownMax. For one hostile name of thousands of characters, the kept tail is the end of that name, at least its last 100 characters plus the extension. The shortened text is broken into lines too, and no line may exceed kPathNameMax + 1.

The old test of middle shortening becomes two tests. The first checks exact layouts for short, one-line, one-line-plus-name, many folders, an over-long folder, an over-long name, a trailing slash, an over-long name broken inside, and Latin-1. Every case also checks that the flattened result equals the input. A built path of exactly kPathShownMax characters must come back whole in no more than 15 lines breaks. A static_assert ties these layouts to a line width of 100. The second test covers over-long paths: that the start and the name are kept, that the dots are present, that the size lies within the bounds, that the start matches the input up to the dots, and that every line fits.

Callers elsewhere expect the old single-line result. The main window's file tests should now check that "File not found" shows PathForMessage of the path and ends with the name on its own line. A Save As into a missing folder, with a path over 100 characters, should show the whole path, including "/missing folder/", with every line ending at a separator and none longer than kPathLineMax. The driver start-up warnings probably need the same look so that they embed the formatted path.